In the print preview, the printer selection and page setup dialogs are built once and then reused. Qt's dialogs remember the page they were made with, so a print dialog kept from an earlier print puts that old page back over any page set up since. The page setup dialog can also show a page the printer no longer has. Each time either dialog opens, it should reflect the printer as it is now. Rejecting a dialog should still leave the preview alone, and accepting it should still render the pages again.

Today `TVexPrintPreview::SelectPrinter` makes `FPrintDialog` lazily, on first use, on the shared printer. It turns off page range, selection and current page, then reuses that dialog on every later call. `ConfigurePrinter` does the same with `FPrinterSetupDialog`. The problem comes from that reuse. A `QPrintDialog` keeps the printer selection's page in its properties, and its Print hands those to the printer again. So a stale dialog writes back the page from its own time over whatever the page setup changed since. Trying to resynchronise a kept dialog with the printer would mean reaching into state Qt hides. The simpler fix is to build each dialog on the stack, from `vcl::Printer()` as it is at that moment, and set the three options on every call. The accepted/rejected handling stays as it is: `GeneratePages` runs only on Accepted. The `FPrintDialog` and `FPrinterSetupDialog` members probably become unused, and the header and any cleanup of them still need a look.

The existing test has to change with this. Its modal hook stores a `QDialog*` and inspects it after `d.open` returns. Once the dialog is a local, that pointer dangles. So all the checks move into the hook, while the dialog is alive: for a `QPrintDialog`, the name is "select", the printer is `&printer()`, and none of the page-range options are set; otherwise it must be a `QPageSetupDialog` named "configure" on the same printer. An ASSERT cannot sit in a lambda that returns int, so those checks become EXPECTs, and the setup's printer is compared only when the cast succeeded. I count dialogs instead of keeping the pointer and expect exactly one per open. Rendering should still run once on Accept and not at all on Reject.

A further test could pin the actual bug: change the page through setup between two prints and check that it survives. That needs a look at what the test harness allows.